A run's result does not carry enough to use the trees it keeps. To apply those trees to new data later, a caller needs the task kind, the target feature, the file's feature names, each feature's value names and the class names, all as the data file gave them. Warnings raised while reading the data are also not returned to the caller. Separately, a very large RecursiveComplexity is accepted even though the stage count derived from it cannot be held as a 32-bit integer. Such values should be rejected with a clear parameter error.

Today `CheckParameters` rejects only negative MinObj, RecursiveComplexity and ErrorWeight. RecursiveComplexity is a floating value, and the stages count one beyond its whole part. That count has to stay a 32-bit integer, so a huge value overflows where it is converted. I want an upper limit of 2147483647 and a failure message that states it. I will write the test as "not less than the limit" rather than "greater than or equal". That way a NaN, which compares false both ways, is refused too instead of slipping through. The upper check comes after the negative check, so a negative value still gets its existing message.

The bigger need is the result. `Run` builds a `RunContext` that exists only for the run. `ReadGrowAndVote` reads the file, grows the variants and votes, and the caller gets back only outcome and message fields. Anything that later applies a kept tree needs the names its records refer to. I could hand back the context or point into it, but it is internal and does not outlive the run. So I will copy plain strings into the result: feature names for features 1 through `FileFeatures`, each feature's value table from index 1 onward (index 0 is not a real value), and class names 1 through `ClassesNumber`.

The task form is mapped onto the public `TaskKind` so the internal `TTaskForm` does not leak out. The target is `ClassFeature` for classification and `ValueFeature` otherwise. For a task that is neither, that field probably means little, and a consumer should check the kind first. The names and the read warnings are captured right after `OpenData` succeeds and before `RunVariants`. A data error therefore leaves them empty, and a cancelled run still reports what was read.

For trees to be recorded into the result during growing, the context needs a way to reach it, so `Run` will set `rc->Result` to the result it returns. Whatever code keeps the trees has to use that pointer, and that code still needs a look. The new tree-apply header is included here because the result probably now holds types it declares. `RunResult` itself needs the new fields: Task, TargetFeature, FeatureNames, ValueNames, ClassNames and Warnings.

Tests should pin several things down. RecursiveComplexity of exactly 2147483647 fails with the new message, a value just below it passes, and NaN fails. On a small classification file, the result's feature names, value names and class names match the file in order, and the target is the class feature. A regression file reports the value feature instead. Warnings from reading show up in the result. A data error leaves the name lists empty.